When the teacher covers the y values, the spoken board readout still reads them out. This happens when voicing is switched on, on each notice, and when a run stops. The covered value should stay hidden from listeners as well as from eyes, or the lesson's puzzle is given away.

Hearing builds its speech by calling describeBoard(form_) directly in three places: notice(), voicingSwitched() when turned on, and the "止まりました。" announcement in eventFilter. The board widget itself now has a describer wired in wireForm1. That describer passes whether the board value is covered, so screen readers hear the covered text in place of the y value. Hearing skips the describer and calls the free function with its default valueCovered = false, so it still speaks the real number.

Passing the cover state into Hearing would copy the wiring. Asking form_.kokuban->describe() reuses the describer that is already set, so speech and screen reader always agree. It also drops Hearing's include of board.h. One thing to check: Hearing must be built after setDescriber is called. In wireForm1 it is built after Form_Load, which comes after the describers are set, so the order holds. A test should cover the board with K, switch voicing on, and check that the spoken text holds the covered text and not y's value. It should check the same after a run stops.